One row in the AutoAcceptSettings WellFormedValues table packs several braced-initializer elements onto shared lines. The automatic formatter lays out such lists one element per line, so the test source does not match formatter output. It should match, so formatting checks and future diffs stay clean. Behaviour must not change.

The row for the documented example, with comments and all, currently puts its three input strings on one line and its expected values (the id list {1001, 1002}, 10240 and the empty folder) on a continuation line. Once a braced list breaks across lines, the formatter's style probably wants one element per line. So I will give each of the six elements its own line, keeping the same values in the same order. No string content changes, including the trailing "; larger" and "; folder; empty: ..." comments that the test is meant to exercise.

A matching change is needed in the transfer window tick test. There, the "\x96" cell follows a string split into two concatenated adjacent literals, and it should also go on its own line. Other files may need the same treatment. Running the formatter over the tree is the way to confirm that. Because the values do not change, the test expectations stay the same and no new test is needed. The existing tests should simply still pass.